The triangle, material and trim writers each reach through the plugin's scene client to find the scene interface, repeating the same null checks. The triangle writer also re-fetches the interface to end the object. Every writer should use the current request's scene interface, resolved the same way, and close objects on that same interface.

Right now writeTriangleObject, writeMaterial and writeTrimData each call plugin.sceneClient(), then chain client ? client->sceneInterface() : nullptr, and the triangle and trim writers include tnxSceneapi_oo.h only for that. writeTriangleObject also ends with client->sceneInterface()->endObject(). That fetches the interface a second time instead of using the scene it began with. It only works because the early return guards it. I want CreoPlugin to own this in two accessors built on requestClient. sceneWriter() returns the raw tnxScene_api* or null. writingClient() returns the client only when it has a scene interface, so the camera export, which needs the object-oriented client, bails out the same way the writers do.

The writers then drop the oo header and use tnxScene_api.h. The plugin file picks up the oo include. The triangle writer calls scene->endObject() on its local pointer. Whether sceneClient() has other callers still needs a look. A test should check two things. With no request client, or a client without a scene interface, every writer and exportCameras return before writing anything. With a live client, begin and end reach the same interface.